The job sheet's box list carries its own private helpers for the outlined rectangles and the thin black rules. Those helpers repeat what the other printed pages now share for describing page boxes. Each page having its own copy invites drift: a change to how outlines or solid rules are described in one place would not reach the job sheet. The job sheet should describe its outlines and rules through the same shared vocabulary as the other pages, keeping every box exactly where it is today. The only local helper left should be the orange band that this page alone uses.

Today the job sheet file defines three small helpers in its anonymous namespace. `outline(l, t, r, b)` builds a PageBox with a default QColor and the flag true. `solid(...)` builds one filled in black with the flag false. `band(t)` builds an orange strip from 12 to 187 at height t to t+7. JobSheetBoxes() lists the frame, the number box, and then a long run of these helper calls in drawing order. The document page is being moved onto shared page-box code: it now includes PageTable.h, paints through PaintPageBoxes with a precision choice, and no longer keeps its own PagePoint or rectangle helpers. So the outline-and-rule concept now has a shared home, and the job sheet's private copies are duplicates.

I'll drop `outline` and `solid` here and call the shared OutlineBox and SolidBox with the same four coordinates. I keep `band` local, because the orange band with its fixed left and right edges belongs to this page only. Promoting it would put a job-sheet detail into shared code. I am not rewriting the list as a table or loop. The explicit calls in drawing order, with their comments, are easier to check against the printed form.

The one thing that must hold is equivalence. OutlineBox has to produce the same rectangle, an invalid or default colour, and the same flag value as the old `outline`. SolidBox has to give black with the flag false, as `solid` did. I still need to read the shared definitions to confirm this, especially the colour for outlines and which way the boolean reads. The thin rules such as 89 to 89.1 and 247 to 247.1 must keep their exact coordinates. Drawing order stays as listed, including the print-date outline coming before the conditions box. This file presumably already reaches PageTable.h through an existing include, but I should check that the shared names resolve without adding one.

A test should compare JobSheetBoxes() against the expected list: count, order, each rectangle, colour, and flag. That pins down that the substitution changes nothing. Existing print tests that check job texts and single portrait pages should keep passing unchanged.